When a statement file has been imported, each operation the bank module downloads afterward is matched against the imported rows with its own probe query. That probe relies on an expression index on the transactions table, and every insert has to keep that index up to date. Downloads into large databases are slowed by this. Matching should stay exactly as it is, but without that per-operation cost. Databases that already carry the index should lose it.

Today makeWay first renumbers an imported row that holds the operation's number. It then binds account, direction, amount in grosze and a posting-date window of ProbableMatch::kDistance to the probable statement, and hands the reader to ProbableMatch::FirstOf. That query can only be fast because of the transactions_match expression index, and the index taxes every insert. I want instead to read an account's imported rows once per job into a ProbableRows set, cached in a map keyed by account. The set is filled lazily on the first operation that reaches matching, sorted, and asked to take the first alike row, with the texts statement fetching counterparty and title only when needed. With that in place, present() can drop the retired index once imports are known to exist. It throws database_error like the rest.

There are edge cases. When makeWay moves an imported row to a new number, the cached set must be renumbered too, or a later match would return a stale tid. A row that has been taken must not match twice. reset() must clear the map along with the statements. Schema needs the new select statements and the drop helper, and the statement import side probably needs the same restructuring. Tests should pin down that the match results equal the old query's, including after a renumbering, that nothing matches twice, and that the index is gone after a job that finds imports.